The clock only gives a date. Code that needs the current time of day, such as clocking children in or out without a typed time, reads the system time directly. That ignores KETORA_TODAY and cannot be pinned in tests. The clock should answer both the date and the time, and a fixed clock should be able to fix the time too.

Today `Clock` holds an optional fixed date and `today()` returns it, or `QDate::currentDate()` when there is none. A fixed clock takes only a date, so callers that want "now" go straight to `QTime::currentTime()`. The clock command did that. The date can then come from one source and the time from another, and a test cannot control the time. I'll let `Clock::fixed` take an optional time of day, keep it in the clock beside the date, and add `now()`. When the clock came from KETORA_TODAY, `now()` should keep the fixed date and take the time from the system.

In `now()` I read `QDateTime::currentDateTime()` once and use its date and its time. Calling `today()` and then `QTime::currentTime()` separately could mix two moments across midnight. An invalid `m_fixedTime` means "use the system time". The constructor and header need the extra member and parameter, probably with a default so existing `fixed(date)` calls still compile. Tests should pin two cases. A fully fixed clock returns exactly its date and time. A clock from KETORA_TODAY returns the fixed date with a time between readings taken before and after, allowing for wrap past midnight.